When the change-voices dialog cannot write renamed voices back to the synth file, the names are silently lost. This happens on OK and when switching banks. The dialog should report that the file could not be written and stay open, so the renames are not lost. Escape should still leave without saving.

Today, accept() and changeBank() each check namesChanged_ and call voices_.save(), then ignore what it returns. If the write fails, accept() goes on to close the dialog and record the bank. changeBank() clears namesChanged_ and reloads. Either way the renamed voices vanish without a word. I'll pull the save into one helper, saveNames(). It returns true when nothing changed or the write succeeded, and clears the flag only in those cases. On failure it shows "Could not write " plus voices_.path() through ui_.errorBox and returns false. Both callers then return early. One helper keeps the message and the flag handling the same in both places, rather than duplicating two slightly different blocks. Escape keeps its current path, so abandoning the names remains possible. The header needs the declaration.

A test should rename a voice, remove the bank directory, and call accept(). The dialog should stay Rejected, and exactly one message should name the file. After recreating the directory, a second accept() should succeed and write "Grand" to the file.